Request paths are percent-decoded before they reach the log. A request whose target carries something like "%0D%0A" therefore writes a raw carriage return and line feed into the log, and that can start a forged log line. Control bytes in a decoded path should appear in the log in re-encoded, readable form. All other bytes should stay exactly as decoded.

PercentDecode turns "%0D%0A" into real CR and LF bytes, and CleanPath only normalises segments, so nothing stops those bytes from reaching a log line. I want a small helper in the URL utilities that takes the decoded path and percent-encodes again only the bytes below 0x20 and the byte 0x7F, using uppercase hex. I'm not re-encoding the whole path. That would turn spaces, '+', literal '%' and UTF-8 sequences into noise, and log readers want to see the path as it was decoded. Bytes of 0x80 and above must pass through untouched. I'll compare through unsigned char so that they don't look negative and get caught by the range test.

Tests should cover CR, LF, tab, 0x1F, 0x7F and an embedded NUL, which needs an explicit-length string. They should also show that multibyte UTF-8, spaces, "%41" and '+' come out unchanged. Wherever paths are written to the log, the code probably needs to call this helper, and that still needs a look.